The stock ledger summary and detail windows open with blank period dates, so the first query only brings up "请选择开始日期和结束日期！" and shows nothing. They should open on the server's current month, as the purchase and sales reports do, so that a first query shows this month's movements straight away, in both the Chinese and English builds.

Today the base report constructor handles the current month only for windows with a dateField and no parameters. In that case it takes GetServerTime, works out the first and last day of the month as "yyyy-MM-dd", fills both period boxes through setPeriodDates, and builds a DayRangeCondition from the same two strings. The stock ledger asks only through its own panel, so it probably never takes that branch. Copying those four lines into the ledger would give two copies that could drift apart. I'd rather move them into a public member on the report base, setMonthDates. It fills both boxes and returns the pair, so the constructor keeps the same begin and end for its condition while the ledger windows can simply call it. The dates must come from server time, not the local clock.

The ledger windows still need to call the new member themselves. With the boxes cleared by hand, the existing prompt for missing dates should still appear. The new test should insert a movement dated now and read the first and last day of the month from the database. It should then check periodDate(31) and periodDate(32) against those days, press query expecting no prompt, and find the movement in both the summary and the detail, in both builds.